When memory runs out, the big-integer routines report it with different bare numbers. Modular exponentiation returns 6 on most paths but 7 when the exponent is zero and the result of 1 cannot be stored. The text routines use other values again. A caller cannot check for "out of memory" in one way. Every routine should report memory exhaustion with the same named code, and the documentation should say so. The modular-exponentiation file should also name its constants in the same style as the rest of the library.

Today montgomery_pow and its helper montgomery_pow_limbs return a literal 6 in three cases: when cached_square_of_r gives back nullptr, when from_limbs fails to store the result, and when a std::bad_alloc is caught. The early exit for a zero exponent returns 7 if bigint_set_word fails, and that failure is also a lack of memory. The header comment says only "6 when memory ran out", so the 7 is undocumented and a caller testing for 6 would miss it. The text conversion code reports the same condition as 1 in bigint_text_set and 4 in bigint_from_text. In bigint_from_text, 1 already means a bad base.

I want one shared named constant for out-of-memory, probably declared in the common bigint header; I still need to confirm where it lives. Every such return in this file should use it, the zero-exponent path included. Renumbering the literals to match would fix nothing lasting, because the next function would drift again. I am deliberately not changing unrelated codes, such as the bad-base, bad-digit and empty-text returns in the text code. While I am in the file, I also rename limb_bits to kLimbBits so the constant follows the k-prefix style used for other constants. Its uses are only the definition and hi().

Alongside this, the header comment should read "0 done or the no-memory code". The text conversion memory paths change too. The new bigint_set_words reports failure the same way. Allocation failure is hard to trigger in tests. At minimum, tests should pin down that success still returns 0 and that a zero exponent yields 1. If there is an allocation hook, the failure path should return the shared constant.